Each config section's ParsePayload and BuildPayload list their persisted fields separately, by hand. Nothing stops the two lists from drifting apart in order or content, and if they do, saved settings read back into the wrong fields. Reading and writing should always agree by construction.

Today a section such as Class_TIKOCONF_SYNCINFO has a ParsePayload that calls PayloadReader's Text/Int in sequence and a BuildPayload that chains PayloadWriter the same way. The two hand-written sequences must match exactly. The ENV and COMM classes already have a private Fields() that returns an array of int pointers. That only works because those sections hold nothing but ints, so it doesn't extend to sections that mix text, ints and floats. I'll declare a FieldRef variant over CLumText*, atomic int32 and atomic float pointers in the record-format header. ReadFields and WriteFields will each visit a span of them. Each section then gets one free Fields() overload in the schema file that lists its fields in file order, and both directions walk it. The writer needs non-const pointers from a const object, so I'll const_cast there. The variant is chosen so one table can express every section.

The old private Fields() members and the <array> include come out of the class header. The WORLDCLOCKS table holds only fScale, matching what the class keeps in the file. A test should round-trip each section through BuildPayload then ParsePayload and check every field, including mixed-type ones. It should also check that the byte output for a known section is unchanged from the old chained writer.